The project is going through a formatting cleanup so the sources match the project's formatter. This test file has a wrapped CreateWindowExA call whose argument layout differs from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so whitespace churn stops showing up in real changes.

In the HeadlessBackend test that checks window geometry, the EXPECT_NE around CreateWindowExA breaks its argument list after the eleventh argument. That leaves the first line crowded up to the column limit, with only a single nullptr carried to the next line. The formatter packs arguments differently. It ends the first line after the second nullptr and puts the last two nullptr arguments on the continuation line. I'll follow the formatter's choice rather than reflow the call by hand some other way, because any hand-made layout would just be rewritten on the next formatting run.

The arguments, their order and the expectation stay exactly the same. The window is still created by class atom, and the result is still checked as not null. So no new test is needed; the existing test passing unchanged is enough. The rest of the cleanup, in the other files, also covers comment alignment and rewrapped long comments.